When the X display server ends before the program does (for example, the session is torn down), Qt loses its connection and ends the process with exit(). In that case the instrument window never gets its normal close, so the settings it would have saved on closing are lost. A user who logs out or whose display server stops should find the same settings on the next start as after an ordinary close. This only matters while the instrument window is open. Nothing should be written twice when the window closes normally.

Right now runWindow connects TForm1::closed to a lambda that calls QCoreApplication::exit with the form's exit code. Settings get written during that close. If the X connection breaks, Qt calls exit() straight away and the close never runs, so nothing is saved. The only hook that still runs on that path is an atexit handler. So I'll register one that calls the form's writeSettingsBeforeExit, which the form side needs to provide, writing the same way the close does. Catching a signal wouldn't help, because Qt exits normally here rather than being killed. I'd rather not hook into Qt's xcb handling.

The handler has to know which form is live. I'll keep a file-level pointer and manage it with a small RAII guard built in runWindow. The guard registers the handler once through a function-local static, sets the pointer only if registration worked, and clears it when runWindow returns. That way the handler never touches a destroyed form after main's locals unwind.

The closed lambda also clears the pointer before calling exit, because the close has already written the settings. That avoids a second write. The handler takes the pointer with std::exchange, so even re-entry can't write twice.

One edge case still needs a look. At atexit time the QApplication object may be half torn down, and writeSettingsBeforeExit must not depend on live widgets or the event loop. I'll check that it only serialises state it already holds.

A test should pin down three things:
- with the window open, calling exit() writes the settings;
- after a normal close, the handler writes nothing;
- after runWindow returns, the handler writes nothing.